A screen reader does not hear the live preview page as a page. It is announced as a plain filler instead of a pane named "Live preview". The page should come across as a named pane with no accessibility faults, like the home, themes and editor pages.

Today the LiveProjectPreview constructor calls setAccessibleName right after setting the page role and object name, before the AppBar is added to its column. The comment I plan to leave records the cause: naming the widget before its bar makes it a page fixes its role as a plain filler. So an assistive tool gets the wrong role even though the name is right. The cheapest fix is to move the setAccessibleName call to just after the AppBar is added, still using render_sentences::kLivePreview. I would rather not add a custom accessible interface just to force the role. The short comment should stop someone from moving the call back up to sit with the other setup.

The screen-reader journey test should extend past the editor. It clicks "Preview" and waits until the navigator's top is a LiveProjectPreview, then settles. It then checks that the page's accessible role is Pane, its name is "Live preview", and faultsHeard reports nothing. The test needs the live preview header included. This should hold whether or not the project has scenes, since the bar is added in both cases.